The print window's PDF paths need to behave like the rest of the application. Today the no-printer question and the PDF save dialog are assembled inside the print window, with titles and texts that differ from other dialogs. The preview window's title also lacks the version line that every other window starts with. A PDF made from a report should be written the same way as a PDF made from the help viewer, with proper document information. Both ways into a PDF, "no printer, save as PDF instead?" and the PDF button, should end in a single writing step.

Right now `PrintWindow::print` builds a `Question` by hand when `PrinterReady` fails. It takes the text from `NoPrinterQuestion`, the window title from `windowTitle()`, and sets YesNo with No as the default. On Yes it calls `savePdf`, which runs the whole file dialog. `savePdf` fills a `FileDialogRequest` from `PdfDialogTitle`/`PdfDialogFilter`, appends the ending with `WithPdfEnding`, and writes raw `PdfBytes` through `files::WriteFileReplacing`, so the file carries no document info. `preview` builds its title from `t.preview`, " - " and the caption with '&' stripped. That leaves out the version line other windows use. `NoPrinterQuestion` now returns a full `Question` and `PdfDialogTexts` supplies the dialog texts. So the window should stop assembling these pieces itself and hand them to shared report helpers.

My plan is to put the question and the dialog into the report layer, as `OfferPdfInstead` and `ChoosePdfFile`, each returning an optional path. Then I split the actual writing into a new `writePdf(part, path)` that both `print` and `savePdf` call. `writePdf` runs the report, returns if there are no pages, and writes through `report::WritePdfFile` with `ReportDocumentInfo` built from the project, settings, part and language. The help viewer's PDF branch will use the same writer, which is why it belongs in the shared layer and not in the window. The preview title comes from `PreviewTitle(t, part)`, so the caption logic lives in one place. `writePdf` also needs a declaration in the window's header.

Edge cases: if the no-printer question is answered No, nothing should be asked for and no file written. I have to keep the empty-pages early return and the `PdfWriteFailure` message. The tests should check the dialog title against `PdfDialogTexts(...).title`, check that confirmOverwrite stays set, and compare the asked text with `NoPrinterQuestion(...).text`. They should also pin the preview window titles per part, for example "QEM-54      Vorschau - 2 Details".